A cancelled job currently stops at the next command boundary, which can be halfway through a label or text page. The printer is then left mid-unit, and the next job prints as the rest of that label. The CUPS backend also gives a job back to the queue when the port is busy, absent or not ready, and when the printer disappears mid-job. CUPS's own backends wait in those cases instead.

What is wanted:
- A stop should finish the unit under way. Asking again, or a printer that takes nothing for a while, should end the job at once.
- Backend jobs should wait for their port and resend the interrupted unit from its start.
- A job on a print server should count as done only once the server has taken every byte.
- The dialog should say where the job goes, including the CUPS server when there is one.

Today PrinterLink keeps a single atomic cancel_ flag. IsCancelled returns it, and the job checks it between buffers, so a cancel ends the job wherever it happens to be. The stop grace is 500 ms, only enough for the thread to notice the flag. The link has no idea where a label starts or ends. OpenPrinterPort either opens or throws PortError, and the backend maps the errno to BACKEND_RETRY or BACKEND_STOP. That hands a busy or unplugged printer back to CUPS, which may reorder the queue. ClosePrinterPort simply stops the thread, so a print server may still be holding bytes it has not read.

The job already knows its own structure, so I will have it tell the sink about units through BeginUnit and EndUnit(whole). The link tracks unitDepth_ and unitStart_. I will replace cancel_ with a counter, stopRequests_. Cancel becomes a lock-free fetch_add, so it still works from the SIGTERM handler. IsCancelled becomes true when any of these holds:
- stopped_ is set,
- failed_ is set,
- a stop was requested and no unit is open.

A second request, or a printer that takes nothing for the stop grace, sets stopped_ and ends the job inside the unit. In that case partial_ records that the printer holds a fragment, and LeftPartial exposes it. The backend then stops the queue rather than let the next job print onto that fragment. The stop grace grows to 3000 ms because it now has to cover finishing a label, not just waking the thread. StopWriterThread gains an overload that takes a grace, so closing can use a different one. The comments on drainTimeout and openSettle need to match their new meaning: openSettle is also applied before the job's first command, through SettleAfterOpen, so a handshaking printer can skip it.

Waiting for the port is opt-in through LinkConfig::waitForPort, set only for the CUPS backend. The GUI still wants an immediate error. OpenWaiting loops over OpenOnce, pausing portRetry (5000 ms) between tries with SleepUnlessStopping, and reports ShowPortWait and ShowPortReady to the host. A stop during the wait returns with the port closed. If the port is lost mid-job, Reconnect reopens it.

I could resend only the current buffer, but a half-sent label has to restart from its beginning. I also cannot know how much a USB or network queue has swallowed. So the link keeps the recent units in kept_, each with its position in the job's stream, and trims the front back to taken_, the bytes the printer has surely taken. After reconnecting it resends from connectionStart_. streamPos_ must not count resent bytes twice, and earlierBytes_ keeps TotalWritten honest across connections.

Server is read from Printer/Server. LinkDestinationText formats where a job goes for the dialog, for example "LPT1（/dev/lp0）" or the CUPS queue with its server.

Tests should pin down the following:
- One cancel finishes the current label; a second cancel ends it mid-label and sets LeftPartial.
- A port that is missing and appears later opens and is announced.
- A printer that vanishes mid-unit gets that unit again from its start, with nothing duplicated before it.
- A server that never reads, or resets partway, fails and reports how many bytes it did not take.
- A server that reads slowly is waited for.
- A server that took everything and keeps the connection open is done when the time limit comes.

The exclusive-port tests probably need revisiting too: if exclusion rests on a lock that the kernel drops with its holder, the terminal should no longer be in exclusive mode while a job runs.